The entry-order margin functions only report the margin for a whole open quantity, and they always take its magnitude. This means a partial fill or cancel cannot be expressed as a signed change that releases margin. Callers that adjust an order's reserved margin need a signed delta, negative when margin is released, so the account's bookings stay consistent.

Today KontraktEnterOrderMargin and AktienEnterOrderMargin take an OffeneAnzahl and multiply by Magnitude of it, so the result is never negative. The account's order bookkeeping is gaining an operation that changes an entry order's reservation by PlusAnzahl minus MinusAnzahl units. With the current functions, the caller would have to compute the absolute margin before and after and subtract, or flip the sign itself. I'd rather let these functions take the signed change, Aenderung, and return a signed result. Then a reduction books a negative amount directly, matching the old-out, new-in style used in NeuerKurs. KontraktMargin and AktienMargin keep Magnitude, because a short position still binds positive margin.

In the header, the parameter is renamed and the comments describe a change rather than a total, with negative meaning released. In the implementation, Magnitude is dropped for these two. I also switch the float-to-double conversions to static_cast throughout. The existing positive cases keep their values. A test should pin that KontraktEnterOrderMargin(2500, -1) gives -2500. Any other callers of these functions still need a look, in case they passed quantities they expected to be made positive.